The main-window test helper does not handle three things. First, staff users (kinds 1 and 2) are passed to the customer desk after they log in, and the helper never answers that desk, so staff tests cannot get a main window. Second, the helper's test users are numbered just above 950, which can clash with the demo data's own user numbers when the demo has many accounts. Third, the server's readiness wait is fixed, and large demo data can need longer. Tests must be able to log in as staff with a chosen account, or the first one listed, on large data sets.

Today `ac` expects a single dialog, the login form. It fills in `adi` and `sifre` for the user of kind `tip` and then calls `GirisYap(*oturum)`. In the program, the login probably now opens the customer desk for staff. That is why I plan to call `GirisYap` with `CariSecimiAc`, so the test takes the same path the program does. With that path, a staff login puts up a second modal dialog, titled "Cari Seçimi", that the helper has no answer for. The `ModalDialogHelper` would wait its 20000 ms and report the login as not answered. A staff test such as the stock-movement one, which needs to start on a known account and switch to another later, cannot run.

I want the desk answer to be a reusable `DialogAnswer` that tests can also use directly when they open the desk from the window's customer button. I'll call it `cariSecimi(carino)`. Its inspect step casts the widget to `Tseccari` and clicks `sBitBtn2`, which I take to be the button that lists every account. It then waits with `QTest::qWaitFor` until `Yukleniyor()` is false, with up to 20000 ms for large lists. Next it walks the `TGridView` rows and focuses the first one whose `CARINO` matches, or the very first row when `carino` is 0. The helper then presses "Seç". When the list does not arrive or the account is missing, I only warn and let the helper go on. The test then fails on the wrong account or on the missing window, which is more readable than an abort inside the inspect callback. A cast that fails returns quietly, because the title already narrows which dialog this is.

There is an ordering detail. The login form stays open under the desk it hands staff to. So for kinds 1 and 2 the login answer needs `staysOpen = true`, and the desk answer is queued after it. Other kinds keep the single expectation as before. I considered always queuing the desk answer, but customers never see the desk, and the helper would then fail waiting for it.

The user numbers are a separate problem. `baslat` inserts users at `950 + tip`, and `kullaniciSec` registers the computer to the same number. The demo's own user numbers grow with the number of accounts, so with large demo data they can reach that range and the INSERT collides. I'll move both uses to one function, `kullaniciNo`, returning `900950 + tip`, so the two places cannot drift apart.

For the readiness wait, `m_process.start` gets the expected "ready" marker and a timeout. I'll expose the timeout as a `hazirMs` parameter on `baslat`, defaulting to 15000 in the header. I need to check that this default matches what the process helper used implicitly before, so existing callers keep their behaviour. Tests with large demo data can then pass a longer value instead of every test paying for a longer wait.

The header comments need to describe the staff path and the meaning of `carino = 0`. The stock-movement test should open with `ac(1, Kapat, MIN(carino))` and then check `sbilgi->CARINO()`, which pins down that the desk answer really selected the requested account rather than just any row. A customer-kind test should keep passing with only the login expected.